The interface list on the main window (ChartListbox1) is moving from a QListWidget to a model-backed list view. The test fixture still hands out QListWidget and QListWidgetItem pointers, so the interface tests no longer compile or reach the list at all. The tests should keep driving the list the way a user does: read a row's text and check box, tick or untick the box, select a row. They should need as few edits as possible, because they are the check that the list still behaves the same.

Today the fixture's list() finds a QListWidget named ChartListbox1, and item(row) returns the QListWidgetItem at that row. The tests call text(), checkState(), setCheckState() and setSelected() on that item through a pointer. listedNames() takes its answer from the controller. Once the main window holds an InterfaceListView, the findChild call finds nothing and none of these item calls apply any more.

I'll have list() return InterfaceListView*. I'll give the fixture a small row wrapper that keeps the view and a QModelIndex. Its text and check state come from DisplayRole and CheckStateRole. A tick is a setData call with CheckStateRole, which is what the view does when the box is clicked. Selecting goes through the view's selection model. I could rewrite every test to work on model indexes instead, but that touches a lot of code. A wrapper that also provides operator-> and converts to QModelIndex lets existing calls like item(0)->text() compile unchanged. It can also be passed wherever an index is expected.

listedNames() should describe what the list shows, not what the controller believes. So it will walk the rows and keep only those with a record: InterfaceController::recordOf(index) >= 0. That leaves out percentile results, which now sit in the same list. The benchmark study needs the same changes: it emits doubleClicked with an index and toggles through a QPersistentModelIndex. The tests should still pin down the row text, the check state after a toggle, the selection that drives deletion, and the fact that results never show up in listedNames.